The main window's chrome and the keyboard reference window each have their own copy of the borderless-window drag logic: try a system move, otherwise move by hand, and clean up on release. The copies behave slightly differently and are easy to let drift. Both should share one drag behaviour while keeping their current per-window reactions.

Today WindowChrome installs itself as an event filter on the window, title label, status panel and status label. It records the press point in m_dragX/m_dragY and asks korvana::startSystemMove to move the window. If that fails, it moves the window by the mouse delta while the left button is held, and it re-docks the tool bar on every move. KeyboardReferenceWindow repeats the same press, move and release handling with its own dragX/dragY and m_systemMove, and on release it keeps itself above the main window and re-activates it. The copies already differ. The reference window starts a drag on any button. The chrome docks the tool bar even when no button is held.

I'll put the logic in one helper, platform/ui/WindowDragger, constructed with the window and two optional callbacks, moved and released, and given widgets to watch. WindowChrome then holds a korvana::WindowDragger member instead of the drag fields and three helpers. The tool-bar docking becomes the moved callback. The reference window's release work becomes its released callback. Its eventFilter goes away entirely, and WindowChrome's filter keeps only the menu handling. Tests should pin down that the tool bar still follows on moves with no button held, that the reference window still re-activates the main window on release, and which buttons start a drag now that the two paths share one rule.